When the notebook window is in front and a long run such as a calibration writes progress lines back to back, with no event in between, the new lines do not line up with the text the notebook really holds. This is worst when the notebook is short. In front, the window should show the end of its text as it is drawn anew: the new lines at the bottom and the earlier lines on the rows above. Its contents must match what a redraw from the end would give.

Today NewBottomLine only draws the end of the text (DrawEnd) when the notebook is visible but not in the poll loop, and only while it does not yet follow the end. It then moves to the bottom row and issues NEL to scroll. In front, during the poll loop, the screen still holds whatever view the editor last drew. A run that writes lines without events never redraws that view. So each line scrolls in below the person's view, for example a short notebook whose text sits at the top with blank rows under it, and not below the real end of the text. My fix is to draw the end in front too, keyed on ShowsView: that is, once after each time the editor drew its view. Because DrawEnd already lays out the text up to the new line, I skip the NEL in that case. Otherwise the text would shift by one row. Behind other windows the old once-until-activated rule on !FollowsEnd stays. Deactivate_TermWindow also has to clear FollowsEnd, so that whatever was drawn in front, the first line behind other windows draws the end again.

The test should cover a short notebook (3 lines) and a long one (40), each activated and pumped into the poll loop, then fed a blank line and two calibration lines. The ink shown must equal the ink after deactivating and redrawing. The bottom row must carry the last line, and the row four from the bottom must hold the last line from before the run.